At start-up, a failing drive's S.M.A.R.T. query can take a long time, and the window freezes until it finishes. While a disk's query is slow, the window should still show, paint and take clicks. If the user has already picked another disk on the diagnostics panel, that disk's late answer must not take the panel back. Tests need a way to hold one disk's S.M.A.R.T. channel open so the hang can be reproduced on purpose.

Today querySmartStatus does the device reads and the judging together on the caller's thread. On a failing drive each command may take its minute of timeout, and that blocks the start-up build. The status code is being split into readSmart, which touches only the device, and judgeSmart, so the read can run off the UI thread. The test support in this file then needs a way to make a query hang on purpose. Scripted transports answer at once, so they cannot show a slow device. A test that sleeps would be slow and flaky. I'd rather stop the channel at a gate the test controls.

I'm writing GatedSmartTransport, which waits on a shared Gate before each version, sendCommand and receiveData call and then forwards to the inner transport. I'm also writing holdSmartChannels, which hooks ForwardingPlatform's onOpenSmart. It forwards the open to the inner platform and wraps the transport only when the open succeeded and the path has a gate. Other paths and failed opens pass through unchanged. The lambda captures `inner` by reference, so the caller must keep the inner platform alive at least as long as the wrapper. The task-list test should pin down three things: the window is visible and answering while disk 0 is held, a late answer leaves the panel on disk 1, and every disk's items still arrive.